When the app stops during an order's print run after the order is stored (a crash or power loss), nobody is told which slips or receipt never printed. An order that was stored with print-on-commit on must leave a trace, so that its unfinished print run can be reported at the next start.

Today OrderWriter::store writes the rows, commits, and returns the StoredOrder. Only after that does FrmMain print the slips and the receipt. If the program ends between the commit and the end of printing, nothing records that a print run was still owed. Marking the run as due after store returns leaves the same gap. Marking it before store would mark orders that are then never stored. So I let store take an optional callback. It runs inside the transaction after the rows are written and just before tx.commit, and it gets the StoredOrder with useId, slipNumber and day filled in. If it throws, nothing is stored. The trade-off is that the mark may exist for an order whose commit then fails. That is acceptable and belongs in the header comment.

The default is an empty std::function, so other callers keep working unchanged. FrmMain::StoreOrder passes a lambda that calls RecordPrintDue. That function must catch its own exceptions so that a failed mark never blocks a sale. The printing itself moves into printing::PrintOrderRun, and unfinishedprints::End is called once the run is over. Tests should check three things: the callback sees the stored slip number before the commit, a throwing callback leaves nothing stored, and omitting the callback stores as before.